The album, user and home pages do not scale with photo count. To show an album card, the site loads every photo of the album, filters them in memory, and uses that list only for a count and a cover. An album page lists all its photos at once. The home page groups every public photo on the site just to find the albums with the newest ones. Large albums and busy sites make pages slow and heavy. Album pages should be split into pages of photos. A photo page should know its position and its newer and older neighbours, without reading the whole album.

Today a page that needs an album's visible photos calls `visiblePhotos`. That reads every row through `Database::photos`, drops the ones `maySee` rejects, and reverses the rest to get newest first. `card` takes that whole vector and uses only its size and its front element as the cover. `newestPublicAlbums` joins albums against a subquery that groups all public photos by album and takes each album's `MAX(id)`, then sorts and limits. Everything is correct, but the work grows with the total number of photos rather than with what the page shows.

I want the database to answer the narrow questions directly. An album summary carries the album, the count of photos shown, and the newest shown photo's id and secret as the cover. A page of photos comes with an offset and a limit, newest first. A photo count, and a photo's place, cover position, total and the ids of its newer and older neighbours. Each of these needs two forms: every photo for the owner or with open pages, and only public photos otherwise. The visibility rule becomes a single boolean, `seesOnlyPublic`, which must match `maySee`. It is `!openPages_ && login != album.login`, and I should recheck that `maySee` really reduces to that for a stranger. Since each query exists in a full and a public-only form, I keep the SQL in one place keyed by an id with a public-only switch. I give `prepare` an overload that takes the id, so `kAlbumColumns`, `kPhotoColumns` and the inline strings all go there too.

For the home page I drop the grouping. I walk the newest public photos in order and keep a set of album ids already seen. For each new album I load it with `albumLocked` and keep it only if its password is empty. I stop as soon as `limit` albums are collected. An album with a password is still marked seen, so it is not fetched again. The caller asks for only a dozen, so the extra per-album lookups are cheap, and the walk ends early instead of touching every public photo.

The photo place needs four scalar queries: count, position (photos at or after this one), newer and older. `countLocked` runs any of them, binding the album and, only when the statement has a second parameter, the photo. A NULL result maps to empty, so the newest photo has no newer neighbour and the oldest no older. If the count or the position fails, the whole place is empty. The photo itself does not have to be a shown one. `Database::photos` can reuse the page query with limit -1 and offset 0, then reverse, so its callers still get oldest first. Locked cards show count 0 and no cover, even though the summary carries them.

New indexes on `photos(album_id, access)` and `photos(access)` back the public-only counts and the newest-public walk. While I am in the schema, I also add indexes on `token_hashes(expires)` and `reset_links(expires)` for the expiry sweeps. All are `IF NOT EXISTS`, so existing databases pick them up on open. The header gains `AlbumSummary`, `PhotoPlace` and the new methods. The web pages move to summaries, page links via `?page=` and a photos-per-page constant.

Tests should cover the following:
- Page boundaries: the last page is partial, and an offset past the end is empty.
- Position 1 for the newest photo, and empty newer/older at the ends.
- Public-only counts and covers differing from full ones.
- A locked card showing 0.
- `photos()` still returning oldest first.
- `newestPublicAlbums` skipping password albums, listing each album once, ordering by newest public photo and respecting the limit.